The hourly air passes still reach into the main window. When a reconnaissance group is intercepted, they write to its message label directly. The same file also holds FrmMain::OrarioGA, the routine that fills the mission-timing labels. Because of this, the hour's air logic can't be built or exercised without the main window. Another copy of the same "append to message line" helper also lives in the ship hour code. The air passes should report through a shared message facility instead and no longer depend on the window.

Right now this file includes FrmMain.h and platform/Form.h for two reasons. The first is a local appendMessage helper. It checks platform::isLoaded<FrmMain>() and appends text to Label17, and RicognizioneOra uses it to post "RICOGNITORE INTERCETTATO *** " when a recon group is intercepted and sent home. The second is the body of FrmMain::OrarioGA, a window method that copies missionTiming() into Label91, Label85[11], Label85[12], Label97, Label98 and Label96. Both tie game logic to the form. The ship hour file has its own appendToMessageLine that does the same thing, except that it also skips empty text.

The window now registers message-line sinks when it loads, through setMessageLineSinks in Form_Load. Its releaseSeams clears them on unload and on destruction. So I'll include common/Messages.h and call appendToMessageLine in place of the local helper, then delete the helper and both window includes. If no window is open, the shared call should do nothing, just as the old isLoaded check did. I still need to confirm that Messages keeps the empty-text skip the ship code relied on.

OrarioGA is a method of FrmMain, so its body has no place in a logic file. It has to be defined somewhere that already includes FrmMain.h, probably next to the other window code. That code should call missionTiming(), which this file still provides. A test should check three things: an intercepted reconnaissance group appends the same text through the sink, a missing sink is harmless, and the file no longer needs FrmMain to link.